The checker can list bad links or rewrite their URLs, but it cannot move them aside. Users want `--move-dead FOLDER` to gather each bad link into one named folder, so dead bookmarks are separated from live ones without being deleted.

The parser now knows `--update-dead` and `--update-moved` as the options that rewrite. `RewritingOption` picks between only those two names, so a third rewriting option needs its own branch there. The new option takes a text value. That value must be the name of a single folder that works both as a directory and as a browser folder. So I reject an empty name, "." and "..", and any name with "/", NUL, CR or LF, all with one usage error.

The tests should pin down that the usage text names "--move-dead FOLDER". They should also list as usage errors: an empty name, "Dead/links", "..", use with `--url`, use with `--duplicates`, and use with `--format html`. The last three are probably rejected by the same checks that already stop `--update-dead` alongside `--url` or `--duplicates`. I still need to check that those checks cover the new option and the html format.